The demo history generator writes transfers, issues, returns and opening balances with INSERT statements whose table and column names are typed out by hand. The reports and explainers are meant to read these same tables, so every table or column name exists in several places. A rename or a fix in one place can silently drift from the demo data, and then the generated database no longer matches what the readers expect. The demo should take these four kinds' table and column names from the same source the rest of the project uses. The rows it writes must stay exactly as they are now.

Today each writer method in the demo history hard-codes its SQL. Examples are O_PARPAV/O_PARPRC for transfers, O_PAVOUT/O_PRCOUT for issues, O_ATGPAV/O_ATGPRC for returns and O_PRATL_PAV/O_PRATL_PRC for balances. Each one also carries its own key column: ISPARVPAV, ISPAVOUT, ISATGPAV or ISPRATLPAV. Cost columns differ by kind: CENA on transfer lines and IEP_CENA on the others. The readers are moving to a shared per-kind description reached through tablesOf(kind), and lineByKeySql and lineDateSql are built from it. The demo is the last place that still spells the names out, so it should use the same description.

Every header insert has the same shape: ISN, the date column, the department column, then kind-specific extras. Every line insert is ISN, the header key, ISPRECE, DAUDZUMS, the cost column, then extras. I plan to add two small builders, headerInsert and lineInsert, plus a helper that joins extra column names. Each call site then names only what differs: the extra columns and their VALUES text. The extras come from the shared description when it has them (tax, salePrice, markup, client, origin). Columns only the demo writes stay literal: ISSERTIF, NEAPSTIPR and ISNODALAUZ. Emitting a full INSERT from the shared module would be an option. But the extras differ per call, and the parameter names (:A, :B, :C, :CENA, :SERT) belong to this writer's header() and binding code, so the composition belongs here. The receipt insert into O_PAVADZ/O_PRECE is not one of the four document kinds, so it stays literal.

The shape of each value list is worth pinning down. The cost value is passed separately because it differs by call: balance lines bind :COST, while transfer, issue and return lines write a literal 0. Parameter names stay fixed no matter what the columns are called, so the bindings in header() and the loops don't change. Column order has to match the old strings. Issue lines were IEP_CENA, CENA, PIECENOJ, NODOKLIS, ISSERTIF, which becomes cost, salePrice, markup, tax, ISSERTIF. Return and transfer lines follow the same pattern. For transfers, the department column in the description is probably ISNODALANO, which the header binds from :A as the sender, as before.

Because the SQL is now built at run time, prepared() and header() must take std::string instead of const char*. prepared() caches by text in queries_. I need to check that its key type is std::string and not a pointer. A pointer key would now point into temporaries, which would break the cache and could leave dangling keys. With string keys, rebuilding the same text on each call still hits the same prepared Query. I also need to confirm that the function named more doesn't clash with the parameters named more inside the builders. Inside them the parameter shadows the function, which is harmless since they never call it.

Nothing else in this file should change. The random draws, the order of key() calls and the bound values stay the same, so a seeded run should give identical data as long as the SQL text comes out identical.

A test should build each of the eight composed statements and compare them character for character with the old literals. That catches any divergence in tablesOf's fields or in spacing. A second check is that a demo database generated with a fixed seed gives the same rows as before, and that the shared line selects read them back.